The panel probe, like the other X front-end probes and drivers, sends printer-window events as bare integers: 9 for closing a panel, 0 after a model change, and whatever number the "event" command supplies. Readers of the probe and its header comment must already know what each number means. Callers need to name these events, with the numeric "event NAME N" command kept for scripts.

The probe also relies on the display-mode operations of the main program (the front ends, output and ShowMessage) being present without setting them up itself. It should install them at startup the way the program does.

Right now `perform` in the probe calls `DispatchPrinterWindowEvent(row, 9)` for "close", passes the raw `n` through for "event", and dispatches 0 after writing `model_class` for "model". The header comment repeats those numbers: "printer-window event 9 (panelDestroyed)" and "then event 0". Elsewhere the same numbers are scattered: the remove-printer confirmation sends 8, 9, 10 and 7, and the printwin driver sends 2, 5 and 6. Since `DispatchPrinterWindowEvent` now takes a named event type from `xui/printer/window_events.h`, every call site moves to it. Here that means `DestroyPanel` for close and `PanelModelChanged` for model. The comment should use the same names so it no longer depends on the numbering.

For the "event" verb I keep the integer on the command line, because fifo scripts already send numbers. I cast it with `static_cast<PrinterWindowEvent>(n)` rather than adding a name parser, so the command stays a way to reach any event by its number. Whether an out-of-range number is handled sensibly is up to the display-mode layer, and I should check that it tolerates one. The comment now says the number is the `PrinterWindowEvent` numbering, so the link between script numbers and names is written down.

The second need is the display layer. The test libraries no longer define `ShowMessage`, `ShowNode` or `NotifyPrinterWindows` directly. They register a message sink and front-end ops instead, so the program's display operations are probably reached only through what gets installed. Each probe's `main` therefore calls `InstallDisplayLayer()` first, before argument checks, so even the usage path has ShowMessage wired. A check should confirm that "close" still destroys the panel through `panelDestroyed`. It should also confirm that "model" still reloads the board, and that "event NAME 9" behaves the same as "close".